Opening a bill list, such as the stock-out window's list of bills, reads the row of every bill in the table before anything shows. A file with many bills therefore opens slowly, and it gets slower as bills pile up. The list should open equally fast however many bills there are. It should show the first bills at once and bring in the rest as the user scrolls. Once scrolled to the end, it must hold every bill in the same order a full read gives. The query for a range of days may still read its bills all at once.

Today `loadAll` and `loadDays` both go through `loadIds`, which runs one `SELECT rowid ... ORDER BY rowid` over the table, collects every id into a local vector and swaps it into `m_ids`. For the full list there is no WHERE clause, so every bill's rowid is read before the view gets its row count. Cells are read lazily by page through `m_pages`, but the id list itself is not. That whole id read is what makes opening scale with the size of the table.

I want the full list to read only a first batch of `FetchRows` ids and to say through `canFetchMore` whether more may follow. I'll continue from the last id held, with `rowid > ? ORDER BY rowid LIMIT`. I won't use OFFSET, because its cost grows with the rows already read. Continuing from the last rowid keeps the order identical to a full read. The day-range query stays a full read and sets `m_more` to false, so `loadIds` goes away and its query moves into `loadDays`. I'll split fetching into `readMore`, which reads into `m_fetched` and returns the count, and `takeMore`, which appends. That split is probably so the view can announce the inserted rows between the two steps. How the base class calls them still needs a look. Because those overrides are const, `m_ids`, `m_fetched` and `m_more` become mutable.

Several edge cases need care. A batch shorter than `FetchRows` means the end, and a table holding an exact multiple of `FetchRows` costs one final empty read. If a later read throws, I'll set `m_more` to false before rethrowing, so the list ends there and the error is reported. In `loadAll` I read into a local vector before swapping, which keeps the header's promise that the rows held before stay when a read fails. The page cache is keyed by `m_ids.size() / PageRows`. If the ids held so far end partway through a page, that page was cached short, so `takeMore` must drop it to have it re-read whole. `clear` and both loads also reset `m_more` and `m_fetched`.

A test should insert more than two batches of bills, with ids out of rowid order and varied days. On opening, the count should be exactly `FetchRows` and should match the first rows of a full read. Scrolling to the bottom should end with every bill, in full-read order, each row showing its own cells, and no messages. A bill clicked at the end should become current. Reopening should go back to the first batch with the first bill current.